The sound classes name their public constants in bare PascalCase (LoopNormal, MaxChannels), unlike the k-prefixed constants used elsewhere (kMixRate, kChannels, kFarewellFile). Callers have to remember two conventions. Rename them to the project's constant style so the API reads consistently, with no change in behaviour.

Today SoundLayer exposes LoopNormal as the openStream mode flag, and SoundSystem has MaxChannels. That constant caps channelCount_ in init through std::min and also sizes the channels_ array. Code around it, such as Music, already uses k-prefixed constants, so these two stand out. The mode flag is part of the public interface, so the rename reaches every caller: Music::init passes it for the background stream, and the MusicOutput test passes it when opening broken files. I rename in place and do not keep the old names as aliases, because the callers are few and known, and two names for one value would bring back the inconsistency.

The values stay the same (2 and 64), so behaviour does not change. The comment on openStream mentions the flag by name and needs the same update. The existing tests are enough: they should compile and pass unchanged apart from the rename. I still need to grep the project for any other use of the old names.